If the player frees its owner component before the plug-in is aborted, the controller goes with it. The plug-in still holds the freed controller, and a later sampling call or abort reaches freed memory. The plug-in should notice that the player has freed the controller and leave it alone from then on.

Today `_pinRun` creates `GController` as a `TKolmira` owned by the player's owner component. Only the global pointer remembers it, and the comment assumes `_pinAbort` always frees it first. The component library frees owned components with their owner, so that assumption does not hold when the player tears down first. The library now offers free notifications: whichever of two linked components is freed first, the other one's `Notification` hears it with `opRemove`. I can use that to clear the global pointer at the right moment.

`GController` is a plain pointer, not a component, so something component-shaped has to listen for it. I'll add a small unowned file-level component whose `Notification` sets `GController` to null when the removed component is the controller. `_pinRun` will register it right after creating the controller. Another option is to have `TKolmira`'s destructor clear the global, but that ties the class to plug-in state. A listener keeps the knowledge in this file.

Some edge cases:
- When `_pinAbort` deletes the controller itself, the listener also fires and nulls the pointer, which is harmless.
- Registering twice counts once.
- At static destruction, a still-live controller gets an `opRemove` about the listener, which its `Notification` ignores.

`_pinSampling` and `_pinAbort` still need a look to make sure both check for null. A test should free the owner component and confirm that `GController` becomes null and that both later calls then do nothing.